The keys-only track-day test stops once the Live Timer shows a lap result. Nothing after that point is covered: locking the keys from the toolbar, checking that keys are ignored while locked, unlocking by dragging the knob, pausing, ending the session, and reaching the list of previous sessions. The day should run on through all of these. A step that fails to reach its screen should stop the test at that step. Today the test keeps going, and every later step fails too, which buries the real cause in a flood of follow-on failures.

The test walks the program through its screens with Expect, Press, ExpectScreen and TapText. Each of these returns an int64_t, and TapText returns -1 when its text is not on the screen. The test body throws those results away. A failed step therefore records a failure, and the test then carries on against the wrong screen. That was tolerable while the day ended at the Live Timer. Now I want to go much further, and one early miss would turn into a pile of unrelated failures. So I wrap each step in a small STEP macro that asserts the result is at least 0. I use ASSERT_GE so the test stops at the step that went wrong. A macro fits better than changing the helpers, because ASSERT_* only returns from a void function. The test body is such a function, and the helpers themselves return a value.

Locking the keys means tapping "Lock" in the toolbar. TapText looks for its text anywhere on the last shot. The word "Lock" can probably show up elsewhere, and the locked screen says "unlock". A search of the whole shot could hit the wrong place. I give TapText an aBar flag that limits the search to the toolbar strip. In portrait the toolbar runs along the bottom, so the search starts at seven eighths of the height. In landscape it sits on the right, so the search starts at seven eighths of the width. This needs the finder to take a search rectangle. Find gets aLeft, aTop, aRight and aBottom. The right and bottom default to -1, and any value below 0 or past the shot's size is clamped to the shot's edge. The loops run only inside that area. The old check that skipped a mask larger than the whole shot goes away, because the loop bounds already cover it.

The toolbar labels are probably drawn in plain sans sizes that the layout's font table does not hold. So the finder also tries six more masks, built with CPwFont::NewL(EPwFontSans, 11 + index beyond KFontCount). That gives sizes 11 through 16. They are created lazily and cached in iLabelFonts.

Unlocking is a drag, not a tap or a key. UnlockByDrag rebuilds the slider's geometry from the window size. The text block ends at h/10 + h/5. The knob is two fifths of the height that remains below it. The drag runs along the middle of that remaining band, from near the right end to near the left end. This copies the keys-locked screen's layout, so it should be checked against that screen's drawing code. If the drag misses, the next step, which expects "Live Timer", fails, and STEP stops the test right there.

After that the day carries on. F2 brings back "Switch to Live Timer". The test waits for "No connection to GPS" and "Lap times", which show that the recorded drive ran out. Then F2 asks "Pause this session?", F1 shows "Back", F2 returns to the start menu, and Down Return opens "Previous sessions".

The test should show several things. Pressing "Return F2 Escape 5" while locked leaves the lock screen in place. Only the drag unlocks it. The session can be paused and left. It then appears in the session list, and each named step's screenshot is saved under its name.